RawPage assembles a texture page by appending its bytes one at a time into an empty vector, so the buffer regrows as the header and the texels are added. For large textures that means extra allocations and copies. The page should be built with a single allocation of its final size, producing exactly the same bytes as today.

Today RawPage first checks that `rgba` holds `width * height * 4` bytes. It then starts from an empty vector, inserts the four tag bytes "RAW ", and pushes width, height and a zero format word little-endian through a small `put` lambda. Finally it inserts the whole texel buffer. Nothing reserves space, so the vector grows several times and probably copies the texels again when the last insert reallocates. The final size is known up front: 16 header bytes plus `rgba.size()`. So I can size the page once, write the four header words into fixed offsets, and `std::copy` the texels to offset 16, which needs `<algorithm>`.

A `reserve` call on the current code would also work. Writing into a presized buffer keeps every offset explicit, though. It also lets the tag become one 32-bit word, 0x20574152, whose little-endian bytes are 'R', 'A', 'W', ' ', so all four header fields go through one loop. The size check stays as it is.

When width or height is zero, the page is just the 16-byte header. A test should confirm that the output is byte-for-byte what the old code produced: the tag order, little-endian width and height, a zero format word, texels starting at offset 16, and a total length of 16 plus `rgba.size()`. It should also cover the error on mismatched sizes.